An info line's caption translation is handled by the info line action itself, unlike every other translatable kind, which goes through the shared text class table. Translation should go through that table instead. The line's shown-or-not choice must stay tied to its designed caption across repeated translations.

Today the info line row's writer in the text class table sends the Caption property to the action's own SetCaption and anything else to setToolTip. The action keeps its designed caption itself and exposes it through DesignedCaption. I want the row to do the work: on a Caption write, remember the current text as a dynamic property on the object, but only if that property is not already set, then call setText. The "only if" matters. A second translation, say from "Type" to "Sorte", must not replace the designed "Тип" with the first translation. The property name goes in the header so the action can read it too. I still need to check that GetShown and SaveShown use the property, when it is present, as the key for the stored choice.

The test should get the row through TextClassOf, write two translations, and check that the text follows and the earlier choice stays hidden. It then saves a new choice while translated, puts the designed text back, and checks that the choice is still there. That pins down that storage is keyed on the designed caption. The test gives the action an object name, which the row lookup or the stored key probably needs.